When the TCP/IP link to the switcher drops, because the peer closes it or it goes silent past the time-out, the panel stays disconnected until an operator reconnects by hand. Unattended panels need an optional "Auto Reconnect" setting in the TCP/IP section that retries quietly with growing delays. The retries stop once the panel connects or the operator disconnects.

Today PanelState holds the TCP/IP settings (PollRate, IpTimeOut, IpPassword) but nothing about reconnecting. ConnectSocket makes a single attempt and shows the connect-failure message. A close or a poll time-out only resets the link state, so nothing ever tries again. I want a persisted AutoReconnect flag next to IpPassword, read from "Auto Reconnect" under TCP/IP and defaulting to false. A missing key should mean "No", so existing ini files are not rewritten just because of it. I also need runtime state: ReconnectDelay, starting at 1000 ms and doubling up to a 30 s cap, and ReconnectAttempt, which marks that the current connect was started by the panel itself.

That marker lets a failed automatic attempt retry without a prompt, while the operator's own connect still reports failure. A successful connect resets the delay and clears the flag. An operator disconnect cancels any pending retry and resets the delay. The poll time-out path schedules a retry only if the link was really connected. The test should fail six automatic attempts in a row and check the delays go 1000, 2000 and so on up to 30000, with no prompt. It should then check that a reconnect resets the delay to 1000, that a disconnect leaves nothing pending, and that with the setting off nothing is scheduled.